The app is drawn with the stock Fusion style, and Fusion has no hooks for our own rules. Where Fusion's defaults fall short of the app's standards for readability and contrast, we cannot fix them. We want every widget to keep the Fusion look, plus our own adjustments, applied once for the whole app.

Right now `runVell` builds the application, applies the desktop identity, and calls `QApplication::setStyle(QStyleFactory::create("Fusion"))`. That gives us a plain Fusion instance with nothing we can override. Elsewhere the app works around this one widget at a time with style sheets, as the agree button in `TermsView` does. That scatters look-and-feel rules across widgets and misses anything no one remembers to patch. I'd rather have a single style object of our own, probably a proxy that keeps Fusion as its base and overrides only what we need, and install it where Fusion is installed today.

`QApplication::setStyle` takes ownership of the pointer, so passing a fresh `new ApplicationStyle` leaks nothing. The call still comes after `makeApplication`, which it must. This file then no longer needs `QStyleFactory`; the new style presumably creates Fusion itself. A test should check that the installed style still renders as Fusion and that each adjustment it makes actually takes effect.